Dialogue text is read from a box image whose edges are first blanked over a fixed band, so scenery at the border can still be read as text or real text near the edge can be cut. The recogniser should separate the dialogue text from the box by the box's known background colour.

Today `DialogueSearchRegionDetector::edgeBand` turns a region's size into a per-axis pixel band. It takes the ratio of image size to `workingSize`, multiplies by 3, rounds up and adds 1. The frame processor stores that band in each OCR job and passes it, with the background pattern, to `clearingEdgeScenery` before calling `recognizeText`. The band is a guess at how far a detected rectangle overshoots its patch of background colour. That is the weak point: it is blind to what is actually in those pixels. The pattern is already carried in the job, so the recogniser can use the colour to pick out the text directly. I'm giving `TextRecognizing` a `recognizeDialogueText(box, pattern)` hook that falls back to `recognizeText`. The processor calls it instead of cleaning the edges itself.

With that, `edgeBand` has no caller in the processor. I'll remove it and its header declaration, along with the job's `edgeBand` field and the processor's includes of the detector and `DialogueBoxEdges` headers. `workingSize` and `detect` stay as they are. I still need to check for any other users of `edgeBand` or `clearingEdgeScenery`, including tests that call it directly, and delete or rewrite those. Tests should confirm that a recogniser that doesn't override the hook still receives the unaltered box through `recognizeText`.